When the screen under the desktop lyrics band changes size, or its available area changes (for example a panel appears), the band stays where it was placed at creation. Its button bar stays behind too. Both should re-place themselves on the screen automatically so the lyrics stay correctly positioned.

Today TZylDeskTopLrc only calls PlaceOn once, from its constructor, to size and position the band on the given screen and redraw. Nothing listens to the screen afterwards, so a change in its geometry or available geometry leaves the band stale. TZylDlrcButton calls FollowLyricWindow only in its constructor, so it also never moves again. I'll have PlaceOn hook the screen's geometryChanged and availableGeometryChanged to a lambda that calls PlaceOn again. I'll store both connections and disconnect them first, so re-placing or moving to another screen never stacks duplicates. A null screen just clears the connections. Since the window can also move to another screen on its own, I'll route screenChanged to the same watcher. After placing, PlaceOn will emit a new Placed signal, and the button bar connects it to FollowLyricWindow.

While I'm in the button bar, raise() in ShowFromLyric will move inside the not-visible branch, so it only raises when the bar was hidden. The header comment on PlaceOn needs updating. A test should move both windows off their spots, call PlaceOn on the band's current screen, and check that the band returns to its home geometry. It should also check that the bar lines up with the band again.